The documentation screenshots no longer match the application. They show bare widgets without the window frame and title bar, even when a window manager is running. No shot shows the drop areas lighting up when something is dragged over them, whether the drop is accepted or refused. The photo details dialog shows no picture. There is no details shot for a photo whose time was kept unchanged, and the success shot does not show a corrected time. The remove-camera question uses outdated wording. The screenshots should show what users actually see. Framed shots are enabled by setting KESTREL_SHOT_FRAMES.

Today `save` calls `QApplication::processEvents()` once and then `widget->grab()`. That renders only the widget's own contents. On the offscreen or headless platform this is all there is, but under a real window manager the result has no frame or title bar, so it differs from what a user sees. I'll keep `grab()` as the default. When `KESTREL_SHOT_FRAMES` is set and the widget is a top-level window, I'll grab the screen area covered by `frameGeometry()` through `widget->screen()->grabWindow(0, …)`. Making this opt-in through an environment variable is deliberate. Without a window manager there are no decorations, and a screen grab would capture nothing useful, so the existing runs must behave as before.

A single `processEvents` is not enough once a window manager is involved. The window manager has to map, place and decorate the window before `frameGeometry()` is correct and the pixels are on screen. I'll add a `settle()` helper that keeps processing events in 50 ms slices until 700 ms have passed in framed mode. In plain mode it keeps going only while no millisecond has elapsed, so it still runs at least once and roughly matches the old behaviour. A fixed delay is crude, but the code offers no reliable signal that the window manager has finished decorating.

For the drop areas, `mainWindow` gains an optional dragged path. After the page settles, I'll find the page's drop label by object name: `geocodeDropFolderLabel` on the folder-selection page, `synchronizationDropFileLabel` otherwise. I'll send it a `QDragEnterEvent` carrying that path as a URL, and never send a drop or leave event, so the label stays lit for the shot. The tests in the main view now read a `dropState` property of "accepted" or "refused", and they treat a folder as no synchronization photo. So dragging `QDir::tempPath()`, which always exists, gives an accepted look on `GeocodeSelectFolder` and a refused look on `SynchronizeCameras`. That yields the two new shots. If either object name changes in the UI file, `findChild` returns null and the shot silently breaks, so those names need checking.

The details dialog now includes a photo preview that loads the file at `photo.filePath`. The sample paths point nowhere, so the preview stays empty. I'll change `details` to take the photo by value, write a generated 1200 by 800 JPEG into a `QTemporaryDir`, and point `filePath` at it. I'll keep the original file name so the window title stays the same. The temporary folder has to outlive `save`, which it does because it is scoped to the function. The picture is a simple sky-over-ground pattern, so it is clearly a photo without needing a bundled asset.

The dialog now hides the corrected time and relabels the row "Time Zone" when `timeWritten` is false. So `details-success` should set `timeWritten` explicitly, and a new `details-time-kept` shot should use `sampleResults().at(3)`, which probably has the time left alone. That needs a look at the sample data. The remove-camera message box gets the current wording: the question names the camera, and the detail explains that its synchronizations are forgotten.

To verify, I'll run the tool both ways and confirm that every named PNG is written. In framed mode the image size should match the frame geometry rather than the client area. The drop shots should show the two different highlights, and the details shots should show the picture, with the corrected-time row present only in the success shot.